The simulated instrument answers date reads (0x42/0x00) and time reads (0x43/0x00) with the fixed texts "31.12.24" and "12:34:56". Today a clock-setting frame (code 0x41) gets no clock handling at all, so client code that sets the instrument's clock cannot be tested. A 0x41 frame should set both the date and the time, be answered with the new date and time, and change what later date and time reads return. The help text should mention that 0x41 sets both.

Right now Answer has special cases for the run codes and the memory, and otherwise treats a frame as a parameter: a body of two bytes or fewer is a read, and a longer body is a write that stores its text. The date and time live in params_ under 0x4200 and 0x4300. A 0x41 frame has no case of its own, so it probably lands in that generic write path. That never touches 0x4200 or 0x4300, so the date and time cannot change.

I will add a branch for code 0x41 with a body of exactly 15 bytes, ahead of the generic parameter handling. The twelve clock digits come low digit first, in pairs, starting at body[1]: seconds, minutes, hours, day, month, year. A small lambda reads each pair and puts the high digit in front. Each byte is taken mod 10, so an out-of-range value still gives a printable digit rather than junk. The new date, as dd.mm.yy, goes into params_[0x4200], and the new time, as hh:mm:ss, goes into params_[0x4300]. Writing straight into params_ means the existing read path returns the new values with no further change, so I avoid adding a separate clock state. The answer is the date, a space, then the time. The two trailing bytes are ignored. A 0x41 frame of any other length still takes the old path.

The help text in BBHelpText needs "(0x41 sets both)", and the following lines have to be rewrapped. A test should send a 0x41 frame of the right length and check the answer text. It should then read 0x42/0x00 and 0x43/0x00 and check that they match, and also check that the digit order and the pairing into fields are right.